Receive times pass through the ingest path, the capture writer and the tests as bare 64-bit millisecond counts. Nothing stops a caller from passing the wrong unit or epoch. They should be carried as a typed wall-clock instant so the compiler catches such mistakes.

Today RecordRoad::Ingest takes an optional std::uint64_t receive_ms and passes it to TelemetrySession::Ingest. TakeArrival takes the same raw count and hands it to Ingest for each block. Inside the session the count is turned into an instant with InstantOfStamp before it becomes a FixedClock. Only the comment ("milliseconds since 1970, UTC") says what the number means, so any integer compiles. The capture writer and CaptureFileName use the same bare integer.

I'll make UnixMillis from time_services.h the parameter type throughout. RecordRoad's header then needs that include. I keep the conversion to a raw stamp at the edge that actually writes bytes: AppendCapturedFrame calls StampOf once, and the session builds its FixedClock straight from the value. I don't push a conversion into RecordRoad, which only forwards the value. The signature, default and header all change together. The benchmark and tests move to typed constants and chrono offsets such as kMs + 1ms. Tests should check that timestamps written to a capture read back unchanged, and that records get the arrival's receive time.